In the forwarding table, a narrow window crops the column titles. "Forward t" shows instead of the full title, because every column is squeezed to fit the table's width and there is no horizontal scrolling. When a cell being edited turns into a socket path and its span grows over the port cell, the open editor keeps its old size. In a marked port cell the red mark covers the digits. In the editor the table should stop growing at the room it has and scroll inside itself, so the controls below it stay in view. Titles should stay readable, left-aligned like their cells, and the table should scroll sideways when it is too narrow.

Today applyEditable makes every header section Interactive with hard-coded widths: 36 for enabled, 96 for type, 128 for each address, 60 for each port and 32 for the arrow. It then stretches the two addresses and the note, and the horizontal scroll bar is always off. The comment explains why: the scroll bar would cover the last row, because updateHeight pins the table with setFixedHeight(fittingHeight()), and that height counts only rows and the header. So in a narrow table the stretch sections shrink to nothing and the fixed ones stay the same, and the titles get cut off. Titles are also centred by default, so they lose text at both ends.

I want each column to have a minimum computed from the font: the title width plus item margins, or a typical value, whichever is larger. For type that is the longest description() of local, remote and dynamic plus room for the pop-up arrow. For the addresses it is "127.0.0.1". For ports, the delegate gets a portColumnWidth that leaves room for "65535" and the mark beside it. A fitColumns pass sets the fixed columns to their minimum. The two addresses each get a third of whatever is left, and the note takes the rest, each never below its own minimum. Sections become Fixed and stretch-last is off so that this arithmetic is the only thing in control. I hook it on viewport resize through viewportEvent rather than letting QHeaderView::Stretch do the job. Stretch cannot express "at least this wide, and scroll otherwise". When the sum exceeds the viewport width, the horizontal bar appears as needed.

That scroll bar must not hide a row. So fittingHeight adds the bar's sizeHint height whenever its maximum is above zero, and I connect rangeChanged to updateHeight so the height tracks the bar showing up or going away. There is a feedback loop to watch here: the height changes, which triggers a resize, which calls fitColumns. That loop is fine, because column widths depend only on width and not on height.

For the editor I add setScrollsWithin(fewestRows). At 0 the behaviour stays exactly as now: fixed height and no vertical bar. Above 0, the vertical bar is as-needed and the vertical size policy becomes Preferred. The maximum height is the fitting height, and the minimum is between one and fewestRows rows plus header and scroll bar. sizeHint returns the fitting height so the layout gives the table every row when it has room. I reset the minimum to 0 before setting the maximum so the two bounds never cross while they are changing.

updateSpans now records whether any span changed and calls updateEditorGeometries. Without that, an open QLineEdit keeps its one-cell width when typing a socket path widens the cell to two columns. The delegate also needs to paint the whole panel background for marked cells and draw the text only in textArea, left of markArea. The line editor needs autoFillBackground so the cell text beneath it never shows through. Both of those are in the delegate.

Tests should pin down a few things. After typing "/run/tunnel.sock" the span is 2, the visual rect is wider, and the editor's left and right sit one pixel inside the rect. Going back to "localhost" makes the span 1 again. For a marked 65536 port, the text area must not intersect the mark, the mark must lie inside the cell, and the text area must fit the digits plus the style's item margins.